The small command-classification predicates, isJxcResponseCommand and isJxcCommandCommand, are compiled out of line in a source file. Every byte-classification check in the frame-parsing hot path therefore pays a cross-unit call. Their definitions should be visible to callers so they can be inlined, with behaviour unchanged.

Today isJxcResponseCommand and isJxcCommandCommand are only declared in the header and defined in this source file. Each is a single switch over KtfCommand values that returns true for the listed response or command bytes. MdtControl counts in both sets. isJxcResponse in this file calls the response predicate, and other parsers probably call them per frame. Being out of line, they cannot be folded into callers in other files. I'm moving both bodies into the header as inline functions with the same case lists. Link-time optimisation is the other option, but it is a build-wide change, and the sibling helpers (isKtfWrapper, bytesOf, pgnOf) are getting the same header treatment. The header must see the KtfCommand constants, so I need to check what it includes.

The definitions here have to go, or the build fails on redefinition. The header comment listing the bytes still matches the cases. A test should pin each listed command, including MdtControl, as accepted by both predicates where it applies. It should also pin neighbouring bytes as rejected, so that moving the code cannot drift the sets.